The TempPath tests define their own helper that sets or unsets an environment variable for one scope and restores it afterwards. Other tests need the same behaviour. The helper should be shared from one place so that each test file stops carrying its own copy.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor saves the old value of the variable if it has one. It then calls setenv with the new value, or unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if there was none. That is general test plumbing. Keeping it private here means any other test that needs to control the environment has to copy it, and the copies can drift apart. I'm moving it into a support header at tests/support/scoped_env.h and including that here. TempPathTest and the tests that build ScopedEnv keep their current code.

The shared version must behave exactly like this one. That means restoring an unset variable by unsetting it, not by setting it to an empty string. It also means copying the old value before setenv runs, since that call can invalidate the pointer getenv returned. The header then needs its own includes for std::optional, std::string and the environment calls. Once the class is gone, this file may no longer need some of those includes itself, which I still need to check. I also need to see whether other test files have their own copies that should switch to the header, and make sure the build can find tests/support on the include path. It would be good to add a small test of the helper itself: set a variable, unset one, and check both are restored when the scope ends.